Editing a text cell in the grids lets the user type more characters than the underlying TEXT(n) field holds. A value longer than the column is accepted and passed on for saving as is. Grid editors should stop input at the field's declared width, and anything that still arrives too long should be cut to that width before it is stored.

Today the schema code has only `textWidth`, which runs `PRAGMA table_info` on the table and walks the rows until one matches the requested field name case-insensitively. It then returns the width captured from a TEXT/VARCHAR/CHAR(n) type, or 0. The model needs widths for every column. Calling `textWidth` once per field would repeat the PRAGMA query and the scan for each column. So I'm adding `textWidths`, which makes one pass and returns a hash keyed by lower-cased field name, with 0 for fields that have no fixed width. `textWidth` then becomes a lookup into that hash. Lower-casing the key on both sides keeps the old case-insensitive matching, and an unknown field still comes back as 0.

`RecordSetModel` caches the widths per column at construction, which needs `RecordSet::database()`. It exposes them through a `MaxLengthRole`, and `setData` cuts non-empty strings to that width. A delegate sets `maxLength` on line editors. The test should check that the role reports 20 for the paid column, that the editor's `maxLength` is 20, and that a 30-character value is stored as 20 characters.